Candidate preparation always splits words the engine's default way, whatever word splitting the calculation uses. When a run splits words another way, for example by locale, the prepared word lists and balanced-sample block counts stop matching what the engine counts. Then validation reports, copy finding and refusal places can disagree with the engine. Preparation should split words exactly as the engine that consumes them does.

Today PrepareCandidate and PrepareCandidates build each candidate's Words with the free SplitWords over the normalised, joined lines. The sample units come from SampleUnits, which counts through EngineWordCount, and that also calls SplitWords. Neither can split any other way. The validation report passes its hooks to the engine, and those hooks carry a splitting choice, but preparation never sees it. A prepared candidate's word list, and the 200-word blocks (kBlockWords) used for balancing, can therefore differ from what the engine actually splits. TWordPlaces, which FindCopyRows builds on, has the same problem: it uses AppendWords directly.

Rather than passing the raw splitting enum and a locale name down every layer, I'll have callers build one splitter object from hooks.Splitting and the locale name. I'll pass it by const reference through PrepareCandidates, PrepareCandidate, SampleUnits, LineBlocks and EngineWordCount. RunValidationReport must use the same splitter both for the shared prepared set and for re-preparing the held-back candidate, or one run would mix splittings. A default-constructed splitter as the default argument keeps existing callers working, so it has to split as SplitWords did. A test should check that a non-default splitter changes Words and unit counts consistently, and that the default leaves them unchanged.